The driver's screen description lists table rows that sit partly under a bar inconsistently with what a person sees. A row can be listed when its title's letters are cut, and left out when they show whole but the label's frame or the cell's middle is covered. A tap on a listed row is aimed at the title label, which can land on the bar instead of the row. The rule should be that a row is listed when its title reads whole beside the bar (a cut descent is fine) and tapped in the part of it that actually shows.

Today `describeToScreen` lists a visible row in one of two ways. If `UIScreenDescription::inSight(cell)` holds, the whole cell is the place. Otherwise, if the title label has text and `inSight(textLabel)` holds, the row is listed with the label as its place, and `addTappable` and `addAlias` receive that label. Both checks ask whether a view's frame is in sight, and neither asks about the letters that are actually drawn. A label is usually wider than its text. A bar can cover the label's middle while a left-aligned title still shows, or leave the label's frame mostly clear while cutting through the letters. A cell whose middle shows can have its title cut. So the listing does not match what an eye reads.

I want one rule. For a row with a title, I work out where the title's line is drawn and ask whether that line reads. I measure the text with `NSStringBoundingRectWithSize` against the label's bounds and the label's font, and clamp width and height to the bounds. I place the line in the middle of the label's height. Horizontally it sits at the middle for centred text, at the right edge for right-aligned text, and at the left otherwise. Then I convert the line to the cell's coordinates and pass it to `readsLine`. That function takes the shown part of the line and accepts it when the line is whole from its top down to its baseline, so a descent cut by an edge still reads. I check the line against the cell rather than the label, so whatever stands over the cell counts. For a row whose title is empty or hidden there is no line to measure, so any shown part of the cell (`shownPart`) is enough.

For tapping, I stop keeping a separate `place` and always give the cell. `reachPoint` now presses the middle of the cell's shown part, so a row half under a bar is pressed beside the bar rather than on it. This also lets the `Shown` struct drop a field. Placing the line myself could be avoided by reusing `inSight(textLabel)`, but that still judges the frame or the middle half. The new comment in the header says what the rule should be: letters whole, with what hangs below allowed to be cut.

Some edge cases. A title longer than its label is clamped to the bounds, so truncation does not place the line outside the label. Natural and justified alignment fall to the left case, which is probably right for left-to-right text but needs a look for right-to-left. Multi-line titles are measured as one block centred vertically. How `readsLine` applies the baseline to a block of several lines still needs checking. A row under a sheet is still left out, because `shownPart` and `readsLine` account for paint in front. The file now needs the NSStringDrawing include.

Tests should cover these cases. A row whose title letters show whole but whose descent is under a bar is listed. A row whose bar cuts into the letters is not listed. A tap by name on a partly covered row reaches the row and not the bar. An empty-title row shows by any visible part. Centred and right-aligned titles are judged where they are drawn, not at the label's left. The alias `title — detail` should tap the same point as the title.